The duplicate-target check in `validate_transfers` keeps a `std::set` of (destination tile, tensor) pairs. That means a node allocation for every transfer, and it sits on the compile path for every exchange phase. I want the check to do less allocation while keeping its behaviour exactly the same. That covers both error messages, the rule that the first offending transfer in list order decides which message is returned, and the acceptance of valid lists. The current set-based version should stay available as a reference, so the new version can be checked against it.

Right now `validate_transfers` walks the transfers once. For each one it first rejects a transfer whose source tile equals its destination tile or whose byte count is zero, returning "invalid exchange transfer". Only then does it insert the (destination_tile, tensor) pair into a `std::set`, returning "multiple sends target one tensor region in an epoch" if the pair is already present. The order of those two checks matters. A list can hold a duplicate early and an invalid transfer later, or the reverse, and whichever comes first decides the message. Whatever replaces the set has to keep that.

My plan is to collect a small record per transfer: destination, tensor and original position. I sort the records by the triple and mark every record whose destination and tensor match the previous entry's as a repeat. Including the position in the sort key makes the earliest transfer of each pair come first, so it stays unmarked. A second pass in list order then applies the tile/bytes check followed by the repeat flag, which reproduces the old first-offence semantics exactly. The cost is two vectors and a sort. I don't use a hash set because it would still allocate per node and needs a hash for the pair. Empty or single-element lists simply produce no repeats.

I move the current set-based body into the straightforward namespace as the reference. The compile path there should call `straightforward::validate_transfers` explicitly, since the optimized one shares the name. The test draws short random lists, with few tiles and tensors and occasional zero-byte transfers, so that duplicates, equal tiles and empty transfers show up in every order. It asserts that both results are equal, errors included, and that a reasonable number of the lists come out valid.